The level editor view has no way to zoom. The level is always drawn at a single cell size, so large levels are cramped and small details are hard to hit. Undo exists, but there is no redo, and a stroke that is still in progress cannot be dropped.

I want to zoom in and out around the mouse pointer with Ctrl+wheel and with menu shortcuts (Ctrl+Plus, Ctrl+Minus), and to fit the whole level with Ctrl+0. I also want Redo (Ctrl+Y and Ctrl+Shift+Z), and a way to cancel a stroke that is being drawn. Together these make editing bigger levels practical.

Today the view header declares the brush commands, such as rotateBackMaterial and swapMaterials, as out-of-line functions. Each one only forwards to strip_ and then calls repaintBrush. There is a single undo() that forwards to commands_, and there is no redo. The layout has a cell size, but nothing in the view changes it after the level is first laid out. The grid is drawn whenever settings_.showGrid() is on, whatever the cell size.

For zooming I want a separate helper, a ViewNavigator owned by the view. It should know the widget and layout_ and handle the wheel, zoom in, zoom out and fit. I prefer this to folding scroll and zoom arithmetic into CEditorView, which already mixes painting, strokes and test mode. The navigator reports back through a callback, navigated(bool zoomed). That callback stores the new cell size in the document and moves the test ball's geometry. It rebuilds the picture only when the zoom changed, since a pan reuses the same image. Then it calls update and emits a new viewChanged signal, so the window can refresh a zoom readout through zoomPercent(). The view's public zoomIn, zoomOut and zoomToFit can be one-line inline forwards. Because the brush commands are the same kind of trivial forwarding, I'll move them inline into the header too and drop their bodies from the source file.

The zoom anchor needs care. Menu shortcuts have no event position, so zoomAnchor() reads QCursor::pos() and maps it into the widget. It uses that point only if it lies inside rect() and at or below EditorLayout::OriginY, where the brush strip is not. Otherwise it uses the middle of the level area. The wheel goes straight to the navigator through wheelEvent. I'm also adding a keyPressEvent override next to keyReleaseEvent for keyboard handling. When the cell is small, grid lines would cover the blocks, so a gridShown() helper requires a cell size of at least MinGridCell, which is 6 pixels. Every picture rebuild, including the one in toggleTestMode, should use it. onInitialUpdate should call layout_.fit() before relayout so that a newly opened level shows in full.

For redo, undo() and redo() should both call cancelStroke() first. Stepping history while a stroke is half drawn would leave an inconsistent state. To cancel, I need the level as it was when the button went down. I'll keep a Level beforeStroke_ copy, which is why the header now includes level/Level.h. cancelStroke restores that copy and clears drawing_. The copy needs to be taken at mouse press, and that still needs a look in the press handler.

The actions need some changes as well. Redo gets Ctrl+Y and Ctrl+Shift+Z. Undo and Redo are enabled from the document's QUndoStack canUndo/canRedo. Zoom In, Zoom Out and Fit Level need their shortcuts. Ctrl+0 already belongs to the Pause speed mode, so stopping the ball moves to Ctrl+9 and its label becomes "Stop ball". The plot-stroke test's message changes, because undo now returns to the level's starting state rather than restoring a snapshot flag.

A test should send Ctrl+wheel events at a fixed point. After each step it should check that the cell size grew and that the cell under the pointer is still the same one. It should also check that the picture's width equals ten cells plus one, so the picture matches the zoom. It should then check that panning moves the view and that fit shows the whole level again.